The device search library misbehaves over long runs on machines where local addresses come and go. Each new address gets its own per-address worker, and these are never removed. Two problems follow. When descriptors run out, making one more worker throws out of SendMessage and aborts the host application. With thousands of addresses, the next command port goes past 65535 and wraps to a meaningless low port. The search should keep going with the workers it has. A worker that cannot be made should be logged and retried on a later pass. No worker should get a port above 65535.

Right now CreateSearchThreads and UpdateMultiCommandThreads build each worker the same way: new it, call InitThreadValue, and hand the raw pointer to AppendWorker, which pushes an IPANDSEARCHTHREAD onto g_searchThreads. None of this is guarded. The worker's I/O service needs descriptors. If it cannot get them, the exception goes up through SendSearchMessage and SendMessage to a C caller, and the process aborts. The worker allocated with new also leaks. g_nextCommandPort goes up by kCommandPortStep on every new address and nothing caps it, so after about 3200 addresses it passes 65535.

I'll put creation in one templated helper, AddWorker<Worker>(ip, port, bTestCreate). It holds the worker in a unique_ptr, runs InitThreadValue, and pushes the entry, all inside one try block. If a std::exception comes out of any of those steps, including a failed push_back, the helper writes a "No search worker for IP" line to the log with the port, the ip and error.what(), and returns false. The unique_ptr frees the half-made worker. Ownership goes to g_searchThreads only after the push succeeds. An empty ip stands for "none" and becomes nullptr for InitThreadValue. That is how the broadcast and multicast workers get made, so all three call sites can use the helper.

I could instead catch the exception once at the top of SendSearchMessage. That would keep the process alive, but one worker failing would skip every address after it in the same pass. Catching per worker keeps the others searching. Because a failed address never enters g_searchThreads, the next UpdateMultiCommandThreads pass sees it as unknown and tries it again. In that case I should not advance g_nextCommandPort. The address keeps its port slot, so a retry once descriptors are back lands on the port it would have had. The C entry points elsewhere get a catch-all guard for anything still unforeseen, but that guard is a backstop and not how this case is meant to be handled.

For the ports, I'll add kHighestPort = 65535 next to kFirstCommandPort. If g_nextCommandPort is already past it, the address is skipped and counted. After the loop there is a single summary log line, not one line per address per pass. There is an edge case: a start port below the ceiling can still have its bind retries run past 65535. So the retry path in HandleCreateWorkThreadError also has to stop at kHighestPort, and the multicast worker's retry needs the same cap.

Tests should lower RLIMIT_NOFILE so that an I/O service cannot be made. Under that limit, SendMessage should return 0 and the existing workers should remain. There should be exactly one refusal log entry per new address, and it should carry the "Too many open files" text. A device should still be found. After the limit is restored, one more pass should create the worker at the port it would have had. A second test starts g_nextCommandPort at 65530. The first new address should get 65530, the second none, and the summary line should be logged. A worker with an invalid address started at 65530 should stop at 65535.